Today a run that asks for `iodepth` greater than 1 together with `verify=` is refused with "blocks are checked one at a time". Users want read-back checking to work with deep queues as well. At depth it should find exactly what the one-at-a-time check finds: a clean run stays clean, and a damaged block stops the check at that block with the same message, status and records lines.

Right now `OutputCheck::judge` compares a block against whatever `read_back` left in the object's own `read_buffer_`. That only works when one block is in flight. The queued transfer issues many reads into buffers it owns, so it needs to judge a block from any buffer. I'll move the body of `judge` into a const `judge_block` that takes the read bytes as a pointer, and leave `judge` as a thin wrapper. The depth-1 path then keeps its behaviour and its messages, and the queue gets the identical verdict logic, stamped blocks or byte compare, instead of a second copy that could drift. The queue also needs to know which handle to read through, whether reads are direct, and how long a direct read must be (the whole aligned block), so those become accessors.

Elsewhere, the refusal has to go. The Windows completion port must reopen a file served for both reading and writing with combined access and flags. Tests should pin down that a clean check stays clean for a plain write and for a run with distribution=uniform, and that a check with a flipped byte in block 20 of the plain write gives output identical to depth 1.